Door and input summaries are rebuilt from resource texts on every report of a door's input or relay. Each rebuild produces a fresh string, so the grid cell cannot tell it matches what it already holds. Summaries should be built once per distinct state and handed back as the same text, and a summary built while a text fetch failed should be built again later. A change of host connection should still refresh everything.

Today doorStatus assembles its ", "-joined items into a new QString on every call, and inputStatus builds its text fresh the same way. ResourceTexts only caches the individual resource texts. It forgets them when ctx_.ntConnection differs from host_, and it leaves an empty text (a failed GRS fetch) unloaded so it is asked for again. A door summary depends only on its position, whether the relay is normal, and whether it is masked. That makes 12 combinations, so a slot number can index a small cached array in ResourceTexts. Inputs use 24 slots after those, except when the line shows a state text of its own. Keeping the cache beside the texts lets the host-change reset clear it too, so I move that check into a shared followHost() helper.

To avoid keeping a summary that holds a failed fetch, I count failed fetches in operator(). For the hash path I count an empty insert; for the array path, an unloaded slot. A composed text is kept only if the count did not move during build. A test should pin down that a repeat call returns the same text without rebuilding, that a failed fetch causes a rebuild next time, and that a host switch invalidates the cache.